Every look-up between an object's id and its selection name goes to the database, even for objects the program has already asked about in earlier turns. A lightweight per-connection memory of known objects should answer those look-ups across transactions. It must never hide what another program changed in the meantime, or what a rolled-back transaction undid. A deleted object must be forgotten, so that its name can name a new object.

Today `Db` keeps only `knownObject_`, which is set inside a transaction and dropped on commit or rollback. So `OVwDbSelectionNameToObjectId` and `OVwDbObjectIdToSelectionName` bind and step a query every time. I want two maps kept in step: id to name, and name (as a `string_view` into the first map's node) to id. They survive commits. The key question is staleness. SQLite's data version from `SQLITE_FCNTL_DATA_VERSION` changes when another connection commits, and reading it is a plain file-control call with no statement to prepare. But with a deferred `BEGIN` it is only current once the transaction has started reading. So I check it once per transaction, tracked through a serial bumped in `begin` and `beginRead`, and only when `sqlite3_txn_state` is not NONE. Before that, the cache answers nothing and the caller queries the database.

After our own `COMMIT` the version moves. I record the new value only if this transaction already compared it; otherwise I mark it unknown, so the next check empties the cache. Any rollback bumps `rollbacks_`, and a savepoint rollback should do the same through a new hook. The cache compares against that counter and starts empty. Remembering an id or name evicts any older entry for either, and a size bound of 65536 resets it. `deleteObjectCascade` must forget the id, and creation should remember it. Tests should cover a deleted name reused by a new object, and another program deleting and renaming rows. That second case needs two orders: the turn reads something unrelated first, or the stale look-up is the first thing the turn does.